When a portfolio is valued successfully from the Cartera menu, the only feedback is a plain-text message box summary that disappears once closed. Users want a proper on-screen portfolio summary window they can keep open and consult alongside the other MDI child forms.

In MDIForm1::mnuCartera_Click, after the progress indicator is reset, the ResultadoCartera::Estado::Valorada case joins the lines of ResumenCartera(r) and shows them through dialogos.mensaje as an informational box. That is all the user gets, and it is modal and transient. I want to open an MDI child with a tabular summary in that same branch, using agregaHija as the other children do. The new form frmResumenCartera takes m_entorno and a table produced by LeeCuadroCartera(m_entorno.db, r, entrada, salida). That reader and the form live in other files I still need to write or check.

I keep the existing message box rather than replace it, so the quick textual summary stays. The window opens only in the Valorada case, so other states are untouched. A test should confirm that a valued portfolio yields exactly one new child window plus the usual message, and that non-valued outcomes open none.